The parameterized tests for number formatting and for parsing text to numbers (the Format and Val cases) report failures only under numeric indices like /7. When one fails, you have to count through the case list to find which input broke. Each instantiated case should get a readable name that is built from its input, and for Format from its expected output too, so that failures identify themselves.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to its default index-based suffix. The Format list runs from small values like 1.5 up to 1e20 and -1e16. The Val list includes inputs such as "1,5", "1e400", "-1e400", a 10000-character run of '9', and "0." followed by 10000 zeros and a 1. An index tells the reader nothing about any of these. I'll add a name generator lambda as the fourth argument and route its output through CaseName from tests/support/CaseName.h. The same helper is being wired into the math and calculator tests, and it probably sanitizes arbitrary text into the alphanumeric-plus-underscore form gtest requires. For Format I'll build the name from ShortestText(value) plus " to " plus expected. A single value can appear with several masks, so the name needs the expected output as well to stay distinct. For Val the text input alone should be enough.

I need to check a few edge cases. Minus signs, dots, commas, and spaces all have to map to legal characters. A 10000-character input and a 10003-character input will produce very long names, which gtest allows, though CaseName may shorten them. Distinct cases must still get distinct names after sanitizing. "1e400" and "-1e400" have to differ, and so must any Format cases with the same value and expected output, because gtest rejects duplicate names. I also need to confirm that ShortestText is reachable from this file. It probably comes from Text.h, which is already included.